In the quote search screen, the "De" and "ate" date filters are plain masked text fields. They offer no calendar. Operators also expect keys in "De" to act on the focused quote, and today they do nothing there: F2 should reopen it, F3 cancel it, and F6/F7 preview and print it after moving. Both date filters need a drop-down calendar, and the calendar of "ate" should start from the day in "De". The chosen day must reach the search. The sales search screen's date fields should get the same calendar.

Today TFPesqC builds cxDateEdit1 and cxDateEdit2 as QLineEdits with an input mask of 99/99/9999. Typing a date and pressing Return runs SBPesquisarClick, which puts the range into the SQL sent to SP_PESQUISAS_CADASTROS. There is no way to pick a day from a calendar. Nothing reacts to a key released in "De", so the F-key habits operators have from the folder do not work there. TFPesqV has the same masked fields.

For the calendar I want the existing DataHoraEdit widget rather than a new popup on a QLineEdit. It is a QLineEdit subclass, so the fields keep working with returnPressed and the generic loops. It already offers date-only mode and a calendar through definirSomenteData and definirCalendario. The header members change type to DataHoraEdit, and the novoCampo lambdas in both screens become generic so each field is constructed with its own declared type. One catch is the connect loop over mixed field types: it needs an explicit std::initializer_list<QLineEdit*>, or the braced list won't deduce. For "ate", I connect DataHoraEdit::calendarioAbrindo and copy cxDateEdit1's dateTime into cxDateEdit2 before the calendar shows. That way the calendar opens on the "De" day. If "De" is empty, the copy empties "ate" and the calendar falls back to today. "De" gets no such hook, so its calendar starts from its own value and leaves "ate" alone.

For the keys, I add a public DeTeclaSolta(int) on TFPesqC. It maps F2 to SBAlterarClick, F3 to SBExcluirClick, F6 to SBVisualizarClick and F7 to SBImprimirClick. The work runs on release, not press, because the press already goes through teclaTratar, which moves the focused row for F6/F7. Acting on release means the preview or print applies to the quote the move left focused. The eventFilter has to pass KeyRelease events from cxDateEdit1 to DeTeclaSolta. Releases in any other field must keep doing nothing beyond the move.

Edge cases. If the search has not run yet and the grid is empty, a release of F3, F6 or F7 must not ask a question, print or call VENDA_ALTERAR. I expect the button handlers already refuse without a focused quote, but I still need to confirm that against this path. For F2 and F3, VENDA_ALTERAR can answer "S", answer "N" with a message, or fail. Only "S" on F2 should confirm PesqC, hide the screen and write one sp_log_sistema_valor entry. Only "S" on F3 should ask "Deseja Excluir esta Venda?". On "N" the operator sees the server's message. On failure the error text reaches the operator. A release should never open the status-entry dialog.

The tests should pin down the following. Alt+D then F7 and F6 move to 41 and back to 40, and the two default models are printed and previewed for the quote each key left focused. The same keys in "ate" only move. The six-case table covers F2/F3 against "S", "N" and a server failure, checking the COD sent, whether the screen closed, the log call, the question and the message. Nothing happens before the folder is ready. On the calendar side, typing 05032026 into "De" and opening "ate"'s calendar shows 05/03/2026. Right plus Return gives 06/03/2026 and yields a SQL range from 20260305 to 20260306. With "De" cleared, "ate" empties and starts on today, and "De"'s calendar leaves "ate" at 10/03/2026.

For TFPesqV, a small test opens "ate"'s calendar on today, moves a week down, accepts, and checks that the SAIDATA bound in the next search is that date.